When the eclipse-photography Start button is clicked while the camera window is still busy with the camera (for example, fetching the test run's picture), the run begins inside that camera call. It should instead wait until the camera work ends. Meanwhile the status line should say so, and the windows should stay responsive.

Right now TPhotographyPage::StartRun checks whether a run is already going and then starts it directly. If the click arrives while TForm_Camera is in a camera activity (busyDepth_ above zero), the run starts nested inside a camera call that may be waiting for a busy body. TForm_Camera already holds camera messages in deferred_ and replays them from RunDeferredWork once EndActivity drops busyDepth_ to zero. The simplest fix is to put a pending run start into a queue alongside those messages, rather than adding separate polling or a timer in the page. The page reaches the form only through PhotographyPageHost callbacks, so I'm adding an optional hook there. When the hook is unset, the run still starts at once.

There are edge cases to cover. A second click while a start is pending must be ignored, so I'm adding a pending flag. The queued work must also wait behind deferred messages that have not yet been handled. EndActivity has to schedule deferred work when only starts are queued, and the status line should show the waiting text.

The test should click Start inside a CameraActivity scope and check three things: the waiting status appears, the picture count is still 1 right after the scope closes, and it becomes 2 once the event loop settles.